The PDF report benchmark and its companion test file don't match the project's formatting style. Several statements run past the column limit, and there's an odd blank line splitting the Qt includes from `<cstdio>`. These files should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the benchmark puts the whole `scrivi_relazione_pdf(costruisci_relazione(dati), file)` call and its `errore` assignment on one long line. There's also a blank line between the `QTemporaryDir` include and `<cstdio>`, so the system headers are split into two groups. The test file has the same problem in three places: the long list of expected strings, the unwritable-file call, and the `qputenv` line for `QT_QPA_PLATFORM`. All of these look like formatter output that was never applied. The limit is probably 100 columns, but I still need to confirm that against the project's clang-format config rather than assume it.

I'll only reflow. Each long statement gets broken after the `=` or after an argument, the include blank line goes, and the expected-string list is repacked. I'm not renaming anything or restructuring any logic. No test assertion needs to change. The useful check is that the build still passes and the format check now reports nothing for these files.